The card-writing test helper can only produce cards whose playlists agree with their stream files. That leaves the scanner's handling of damaged or hand-edited playlists untested. We need fixtures that can do two things. One is to swap or retime a playlist's play items. The other is to replace a stream file with one from a later recording on the same camera's running clock. Tests can then check that such cards lose no picture and produce a note.

Today a CardShot describes the source, the cuts, the repeated key frame and the recorded date. SplitShot copies the source's time stamps unchanged. Because of that, every shot starts at the same clock, and I can't fake "another recording taken later on this camera". I'll add a clock_offset in seconds to CardShot, defaulting to 0 so existing callers are unaffected. In the implementation I convert it to 90 kHz, shift each packet's pts and dts when they are set, and move the parts' first_pts and end_pts by the same amount, so the playlist and clip info agree with the shifted files.

For playlist damage I'd rather edit a whole, valid playlist than write a bespoke broken one. I'll expose ReadPlayItemFields and WritePlayItemFields, which read and write each item's five-character clip name and its 45 kHz in and out times in place. Tests can then swap names or shift times. They should check that every file is listed once, that the total duration stays near five seconds, that a note appears, and that the date stays with the shot's first file.